Naming a table in a query with a different spelling than before, such as other letter case or square brackets, can free the table that an open record set on the same connection is still reading. The outer record set then walks released data. Any spelling of a table name should leave open record sets intact and working.

The test whereMatchesScan keeps an outer record set open on tblMany, ordered by Label. In each of seven groups it runs a WHERE query by Group and a lookup by ID, and checks both against what a scan finds. Every inner query spells the table exactly "tblMany", so it never goes down the path where a new spelling of a known table leads the engine to drop or reload its table object while the outer record set still holds it. Probably the table cache is keyed by the literal spelling, or something about a new spelling triggers a reload that releases the old object. I will make the engine treat all spellings of one table as the same open table, and I need to check that path in the engine code.

To pin this down, the group query rotates through seven spellings, one per group: mixed case, all capitals, all lowercase, and bracketed forms. The outer record set keeps advancing with MoveNext and reading Field values in between. Each WHERE query must still return exactly the scanned rows, and the ID lookup must still match the outer row's fields. The comment on the test should say that it also covers other spellings.